Saving a report preview to a text file that already exists always appends the report after the old content. The user has no way to replace the file instead. They should be asked whether to add to the file or overwrite it, or to cancel.

Today TFMemoCetak::SaveToFile always opens an AtomicFile with Start::WithOldContent, so it writes the lines after whatever the file holds. The dialog turns off Qt's overwrite confirmation because appending never destroys anything. A teacher who reprints a report into the same file therefore piles up copies and cannot get a clean one. I will give SaveToFile a SaveMode with two values, Tambahkan and Timpa. Timpa chooses Start::Empty, so overwriting still goes through the same atomic copy-and-replace. A failed overwrite then leaves the old file intact, which Qt's own overwrite prompt plus a truncating write would not guarantee. The default stays Tambahkan so existing callers keep their behaviour.

The question text is a static ExistingFileQuestion that names only the file, not the full path, so it can be tested without a GUI. The dialog asks it only when the file exists, and Batal cancels the save. Tests should check both modes against an existing file. They should also check that a missing file is created with just the report in either mode, and pin the exact question wording.